The rate readers for the ECB and Bank of Canada Valet answers only ever keep the five newest days, and they write straight into the rate store. A history feature needs every usable day in an answer, without touching the store. The existing store-filling behaviour and its result codes must stay as they are.

Right now ReadEcbRates parses the gesmes envelope into a local SourceDays map. If the XML has an error it refuses the whole file with NoUsableDay. Otherwise it hands the map to StoreNewestDays, which keeps only the newest days and reports whether any were usable. So the full set of parsed days is thrown away inside the function. The Valet reader has the same shape. I want to split parsing from storing. A days-only reader fills a caller-supplied SourceDays and returns Read when the map is non-empty. ReadEcbRates becomes a thin wrapper that calls it and stores only on Read. I'm doing this instead of adding a flag to ReadEcbRates, because the history caller should never need a store at all.

Edge cases matter. On an XML error the caller's map may already hold some days, so I clear it before returning NoUsableDay. That keeps the rule of refusing a broken file whole. NotRecognised has to pass through the wrapper unchanged. The wrapper does not turn a StoreNewestDays failure into NoUsableDay, because it returns the original read code whenever storing is skipped or fails, so a failed store still returns Read. The declarations go in the header, with SourceDays moved ahead of them. Tests should pin down that a truncated ECB file leaves the days empty, that all dates come out rather than five, and that the old results are unchanged.